Loading skeletal models slows down sharply as files list more bones or meshes. Every bone's parent is found by scanning the whole bone list by name, and every vertex chunk checks the whole list of left-out records. That is quadratic work, so a file with thousands of bones, or a crafted one, can stall the loader. Bone lookups should take time linear in the number of bones, and so should the left-out checks. Results must not change: names still match regardless of ASCII case, the first bone of a repeated name still wins, and missing parents are still reported.

Today findParents calls boneNamed for every bone. boneNamed walks all bones and compares each name with equalIgnoringAsciiCase, returning the first index that matches or -1. That is bones times bones comparisons. readVertexLinks has the same shape on a smaller scale. For every entry in report.vertexChunks whose record is below model.meshCount, it calls wasLeftOut, which scans report.recordsLeftOut from the start. Neither function is slow on ordinary files. But the loader takes whatever counts a file declares, so the cost grows with the square of those counts.

For parents, I'll build an unordered_map from lower-cased bone name to index once, then do one lookup per bone. Sorting the names or keeping a sorted copy would also work, but a hash table is simplest and keeps the code short. Lower-casing both sides has to match what equalIgnoringAsciiCase does. I'll add a small lowerCaseName next to printableName that only maps 'A' to 'Z'. I should confirm it really matches equalIgnoringAsciiCase for bytes outside that range. emplace does not overwrite an existing key, so the first bone of a duplicated name keeps its index, as it did before. An empty parent name still means no parent and is never looked up. An unknown parent still gives -1 and the same warning text. Once the old helpers are gone, model/game_path.h is probably no longer needed here, but I should check that nothing else in the file uses it.

For left-out records, a vector<bool> sized to model.meshCount, filled once from report.recordsLeftOut, turns each check into a direct index. Records at or past meshCount are dropped while filling it. That is safe because any vertex chunk with such a record is already skipped by the existing spot.record >= model.meshCount test, which runs before the index is read.

The motion reader's mapTracksToBones has the same name-scan pattern, and it will get the same kind of table. Tests should cover these cases: parents matched regardless of case; a duplicated bone name resolving to the first bone; a missing parent giving -1 and the warning; records listed as left out having no links while their neighbours keep theirs; and a left-out record number beyond meshCount not crashing. A skeleton with a very large bone count should load in reasonable time.